When the engine-settings command asks for a client size, main window 0 does not always take it. The size should apply at once when the window is shown or full-screen. When the window is hidden, the size should be kept and applied the next time the window is shown, so scripts get the client area they asked for.

Right now cmdEngineSettings stores the clamped width and height in requestedClientWidth and requestedClientHeight. The header only describes them as "a client size asked for by the engine-settings command (0: none pending)". The per-frame step in the services code, reapFinishedPrograms, only reaps ended programs. I'm splitting the handling by window state. If window 0 exists and is shown or full-screen, the command calls hostWindowSetClientSize right away and clears the pair to 0. If it is hidden, the pair stays pending. A frame step then needs to watch for the window becoming shown, apply the size, and clear it. That step already runs every tick, so it is the natural place.

I'm renaming the step to servicesFrameStep so its name covers both jobs, and updating the call in frameTick. The header comments have to describe the new meaning of the pending size. A missing window record also needs care, since the command only checks `w`. resetServicesState should still zero the pair; I'll check that. Tests should pin down three things: a shown window resizes at once with nothing left pending, a hidden window keeps the size and takes it on the first frame after it shows, and the pair reads zero afterward.